Window raising and activation repair decide their behaviour by checking whether Qt's platform is named "offscreen". Tests therefore cannot choose these behaviours, and the rule lives in the window code rather than with the other platform-dependent calls. These decisions should come from the program's platform layer, so tests can control both one at a time.

Today WindowServices::raiseWindow skips window->raise() only when QGuiApplication::platformName() is "offscreen". repairActivation defers a lambda. If no window is active, the lambda makes the guarded widget active when its handle holds the focus, or unconditionally on offscreen. So two separate policies, "can windows be raised" and "may a shown window be made active without focus", both depend on one platform-name string. The recording test platform cannot switch either of them. I want both to be questions asked of platform(): canRaiseWindows() and activatesWithoutFocus(). The real platform can probably still base them on the Qt platform name. The recording platform can expose them as settable fields, defaulting to the offscreen-like answers.

I read activatesWithoutFocus() once, outside the timer, and capture it in the lambda, so the deferred call does not go back to the platform. The two activation branches merge into one condition. The early return for a vanished, hidden or already active window still applies. The include of platform/Platform.h is added. Tests should cover both flag values for raising. They should also check that activation happens without focus only when the flag allows it, and that nothing happens when another window is already active.